The contents pane shows only which page is being read now. Pages the reader has already opened look the same as pages never visited, so in a long book there is no telling at a glance what has been covered. The wanted outcome is that every page already shown in this book gets a visible, subdued mark in the contents pane. The mark sits beside the current-page highlight, lasts across sessions and across a reload of the tree, and is not doubled when applied again. It should match pages the same way the current-page highlight does: fragments, case and percent-encoded names are forgiven.

Today this file holds one JavaScript function as a raw string, Script. It is called with the page's address and marks the contents-pane links that lead to that page. Inside it there is a small toolkit: comparable normalises an address so two spellings of one page compare equal, hasMark checks for the class, a one-off style element is added, and a loop gathers non-javascript links whose resolved href matches. contentsHighlightScript appends the quoted address and a call to Script. Marking read pages needs nearly all of that toolkit again, and the matching above all must behave the same way, or a page highlighted as current could fail to show as read.

Copying comparable into a second script would give two copies that drift apart, so I will lift the shared parts into a Helpers string. That string holds doc, comparable, a hasClass and addClass that take the class name, an addStyle that takes an id and a rule and does nothing if the id already exists, and linksWhere, which returns the links whose href passes a test. The highlight and the new read marks become two bodies. A small contentsScript function joins them as an IIFE: the parameter name, then Helpers, then the body, then the argument. I could have kept each script as a complete self-contained string and pasted the helpers in at build time some other way, but composing at runtime in C++ is simple, and the one copy stays the one copy. The highlight body's behaviour should not change. It still clears old marks, marks the matches, opens collapsed branches and scrolls. Only its helpers are replaced by the shared ones. The doc/body guard now comes after the helper definitions, which is fine because they are only function declarations and a var.

The read-marks body takes an array of targets. It builds a lookup object from their comparable forms, prefixed with a space so a key like "__proto__" or "hasOwnProperty" cannot collide with anything the object inherits, and it checks membership with hasOwnProperty. It adds folio-read to every match and installs a faint opacity rule once under its own style id. It never removes the mark: a page once read stays read, and running it twice must not double the class or the style. That is why addClass checks first, and why addStyle is keyed by id. readMarksScript builds the array literal from scriptStringLiteral of each URL, so escaping stays in the existing function.

On the caller's side, PlaceKeeper probably needs to load the pages read from a store keyed by book key and lineage, record each page as it is shown, and prefix each stored page with the book's encoded prefix before passing the addresses in. It runs the read-marks script just before the highlight script in a single runJavaScript call. Both pieces end in ";" so they can be joined as they are. The hex-key check is also being shared in the state-file helpers for the new store's sake; that is outside this file.

Edge cases: an empty list yields "[]" and marks nothing. A link can carry both folio-current and folio-read, since the classes are independent. The javascript: links are still skipped through linksWhere. Fragments and percent-encoding in targets are handled by comparable, as before.

The test should run the read-marks script twice on one page, once from an inline script and once more through the harness. Its targets should mix a fragment, a non-ASCII name whose link is percent-encoded, an upper-case name and an absent page. The test then checks that exactly the expected links carry the read class, including one that already has folio-current, and that the style and the class are not duplicated. The existing highlight tests guard the refactor of the old script.